When a prop renders with a material, the material's depth switch (`material:setDepthTest(true)` or `false`) does not reliably reach GL as something GL accepts. It looks as if a plain on/off value is handed on where GL expects a comparison function. Turning the switch on should give a real depth function. Turning it off should disable depth testing. Once the material is removed, the prop's own depth function should apply again. Scripts set depth on materials precisely so it overrides the prop, so a wrong or invalid call here breaks the draw order.

The material tests already cover the material side. `GetDepthTest` takes a fallback function. It returns 0 when the switch is off, and it returns the fallback again once `setDepthTest()` clears the override. What nothing pins down is how a prop turns that switch into GL state. The material holds a switch, not a comparison function. The path from `RIRAProp::Render` through `RIRARenderState::ApplyState` probably treats the material's value as if it were already a function. In that case "on" would reach `glDepthFunc` as a bare true value instead of something like `GL_LESS`. I still need to confirm exactly where the prop reads the material's depth setting, and fix it so that "on" maps to a proper function, "off" maps to disabling `GL_DEPTH_TEST`, and no override falls back to the prop's own setting.

To test this I need to see GL calls, and the current `EngineTest` base does not record them. I'm moving `MaterialTest` onto `GfxTest`, which gives me the `mGL` recorder and `GLRecorder::Call`. That makes the `RIRAGLCalls` include unnecessary, and I'll pull in the prop and render-state headers instead. `SetUp` and `TearDown` just forward to the new base. The clock setup and teardown stay as they are.

The test builds a prop with a mesh deck and a material that has a line shader, so it actually renders. It sets the prop's own depth test to `DEPTH_TEST_GREATER` so the prop's value is distinguishable from the material's. It checks three states, rendering and then calling `ApplyState` each time. With the material switch on, the only `DepthFunc` call should be `GL_LESS`, not `GL_GREATER` and not a raw 1. With the switch off, the `Disable` calls should be exactly `GL_DEPTH_TEST`. After `prop:setMaterial(nil)`, `DepthFunc` should be `GL_GREATER` again. The third case guards against the material's setting leaking into later frames.

Using `Take` with a filter keeps the assertions from depending on unrelated calls. It also clears the recorder between renders, so each step's expectations see only that step's calls. Render state is probably cached between applies, so the order of the steps matters. Each step changes depth state, so each should emit exactly one call.